Player colours are looked up through the render layer (render::PlayerColour, render::PlayerHighlightColour). That forces model- and input-level code, such as the continents overlay and the player list, and many tests to include render/ and shell/ headers just to know what colour a player is. A player's colour is part of the game's picture and options, not of drawing. Move that lookup down into the core model so these callers use it without depending on the renderer or the shell. Drawn output must stay exactly the same.

Today the continents overlay's MarkColour falls back to render::PlayerColour(ColourIndex(continent)) for continents outside the fixed-colour range. The player box and row drawing call render::PlayerColour and render::PlayerHighlightColour too. The continents test compares overlay pixels against render::PlayerColour in three places: the overlay check for territories 1, 2 and 4, the world legend marks, and the fifteen-continent marks table. So core/input code includes render/board_rules.h only to get a colour. That dependency points the wrong way.

I'm moving the colour functions into the core model as plain PlayerColour and PlayerHighlightColour, declared next to the board picture and options state they depend on. They are probably driven by the gradient/flat paint setting, the same way g_isGradientPaint picks between kGradientColours and kFlatColours. I'm not keeping a render:: forwarding alias. That would leave the bad include in place and allow two spellings. Every call site gets renamed instead, and the includes are swapped for core/model/board_picture.h, options.h and screen.h where needed. I also want to check that nothing else still reaches render::PlayerColour. The map catalogue and map state move into core/model in the same pass, so includes of maps/map_catalogue.h have to follow.

The tests should keep asserting the same pixel values. The continents test now pulls board_picture.h and options.h directly and calls the unqualified PlayerColour. The fixed marks (0x2B5BCB for 11, 0x2B476B for 15) stay literal, which shows the fixed-colour branch is untouched. Equal colours for continents 11 and 1 in the small layout should still hold through ColourIndex.